The float equaliser only takes its design curve as double and only reports bin frequencies as double. A caller whose curve or frequency buffers are float has to allocate and fill a double copy just to call getFreqs or calcCurveWithKnownFreqs. It should be possible to pass float buffers to both directly. A float curve must design exactly the same coefficients as the same values given as double. It must keep the same checks, the rejection of non-finite curves and the ±240 dB clamping. Float frequencies should be the double values rounded to float.

Today getFreqs fills a double array with k * mSampleRate / mLength for each of the mNumFFTBinsHalf bins, after QSDCheck confirms the length is set. calcCurveWithKnownFreqs takes a const double* curve. It checks the count against mNumFFTBinsHalf and sums absolute values to catch non-finite input. A nearly flat curve (total below 1.0) becomes a flat filter. Otherwise each value is clamped to kCurveLimitDB and converted to natural log, exponentiated when mLinearPhase is set, and then goes through the cepstral FFT path. Everything downstream works in double already: the work buffers, the vDSP double FFTs and the local accumulators. The only thing tying the API to double is the element type of the pointers.

I don't want two copies of the design routine, and I don't want the float overload to allocate and convert into a scratch double buffer. So I'll move both bodies into private member templates, design<C> and binFrequencies<F>. Each public overload then becomes a one-line forward. The templates stay in the source file because only these four overloads instantiate them. The header only needs the private declarations next to release() and the new public overloads beside the existing ones.

Inside design, every read of curveDB[k] gets widened explicitly to double. That covers both the std::fabs in the finiteness sum and the std::clamp against kCurveLimitDB. The clamp matters most. With a float argument, std::clamp would try to deduce one T from a float and two doubles and fail to compile. An explicit widening also means the rest of the pipeline sees exactly what the double path sees. A NaN or infinity in a float curve still makes total non-finite and returns early. In binFrequencies the arithmetic stays in double, and only the store is cast to F, so the float result is the double value rounded once. The QSDCheck message strings stay "getFreqs" and "calcCurveWithKnownFreqs" so existing death tests that match on them keep passing.

Making the float overload a plain forward probably leaves overload resolution alone for current callers passing double pointers. A call with a literal nullptr would become ambiguous, though, and that is worth a quick search through callers.

The test should pin two things. First, float frequencies for the last bin should equal float(511 * 46.875) at length 1024. Second, a flat 4.5 dB curve, which is exact in both precisions, should produce bit-identical mNewCoefs->mCoefs whether it is designed from the double vector or the float one. I'll copy the double-designed coefficients out before running the float design, because a newer design replaces the pending one.